When a text box in the main window has focus, some of the window's keyboard shortcuts do nothing. Ctrl+A selects the box's text instead of running Save as, and Ctrl+K deletes to the end of the line instead of closing the file. The window's commands should win wherever the focus is, as long as they are enabled. When the command is disabled, the box should keep its usual key, and select-all should still be reachable from the box's context menu.

Right now a focused QLineEdit, or any other editing widget in the form, answers the ShortcutOverride event for keys it handles itself. That tells Qt the widget wants the key, so the window-level QAction bound to the same sequence never fires. Ctrl+A and Ctrl+K are the visible cases because they collide with SaveFileAs and CloseFile. Renaming those shortcuts would change what users already know, so I'd rather make the window's bindings win.

My plan is a small event filter, in the style of the existing tooltip-suppressing filter. It watches only ShortcutOverride. It builds a QKeySequence from the event's keyCombination and compares it with the shortcut of every action in Window->actions(). If an enabled action matches, it ignores the event and returns true, so the widget never claims the key and it reaches the action. Otherwise it returns false and the widget behaves as usual. Checking isEnabled matters, because with no file open the box's own Ctrl+A should still select all. The context menu's Select All never goes through this path. I install the filter on every child from findChildren after the Bind*Handlers calls, so all controls exist by then. Widgets created later would not get it; that probably needs a look if any are built dynamically. The match only checks each action's primary shortcut, not any alternates.

The test should focus every enabled, focusable widget outside the menu bar that some tab makes visible, with a file open. For each one it presses Ctrl+O, S, A, R and K and expects exactly one trigger of the matching action. Then it closes the file and checks that Ctrl+A selects the text in FindModelName. Finally it checks that the standard context menu's Select All still works.